Whether a run is in progress, and which readers belong to it, is judged only from readers registered when a run is started. Readers of the current board list, such as those running a replay, are missed. The check should count every live reader, including readers whose board has since left the list.

Right now runInProgress prunes null QPointers from runReaders and reports whether any remain. liveRunReaders does not prune; it returns the non-null entries of runReaders. So both answers rest entirely on runReaders. The readers in readoutThreads, one per board in the current list, are not consulted. A reader started another way, such as a replay, probably never enters runReaders, so it goes unnoticed and the program may act as if nothing were running.

I make liveRunReaders the single source of truth. It moves the pruning in, collects the non-null entries of readoutThreads first, then adds any surviving runReaders entry not already in the list. Those are readers whose board has left the list but which are still alive. runInProgress then just asks whether that list is empty, so the two cannot drift apart. Deduplicating by pointer keeps a reader from being counted twice. A test should cover a replay-only reader, a reader whose board was removed mid-run, a destroyed reader, and a reader present in both containers.